Opening the member login window today only shows the form. It never loads the connection settings (database and FTP details, the member info page), so logging in and uploading scores cannot work. Closing the database connection is also not hooked up, and the web server address from the startup server text never reaches the online session. The login window should start fully configured, or not open at all if setup fails.

Right now the ShowLoginWindow hook in the CadrelleMain constructor gets TheDataBaseForm(), then shows and raises it. Nothing gives the form its Settings, and the form never runs its load step. The tests set form.Settings first (db host, name, user, password, FTP host, port, CA file, memberInfoPage) and then expect Form_Load() to succeed. So before showing the form, I load the settings from the online settings file under ProgramFolder and assign them to form->Settings. Then I call Form_Load(). If it returns false, the window stays hidden and we return, so the user never sees a half-working form. I keep this setup in the main window, which knows ProgramFolder, and out of the singleton form.

I also wire the CloseDbConnection hook to online::CloseDbConnection(), so that whatever currently calls it (probably shutdown) really closes the connection. In ApplyServerText I copy info.webAddress into TheOnlineSession().StartupWebServer along with app.WebServerAddress, so the session still knows the startup web server after a login overwrites the app value. Tests should check that a failed Form_Load leaves the form hidden, and that StartupWebServer matches the address from the server text.